The comment explaining why the menu screen reads the window's own button events rather than the mouse device misstates the reason. It should name the real hazard, clicks taken by the window's menu bar, so nobody "simplifies" the code back to the device and brings stray selections back.

In CMenuScreen::Steer the menu reads in.counters, the window's own button and motion counters. On MouseMoved it picks the item under the pointer with ItemUnderPointer. The comment above this block explains the choice in terms of a drop-down hanging over the items in the half-size window, and of clicks in another of our windows such as the key dialog. That misses the central case. The device also counts every click the menu bar takes: a click on the bar, a click inside one of its drop-downs, and the click that closes an open drop-down wherever it lands. Read from the device, such a click would move the cursor off its item or choose the item under it, exit for example.

I am rewriting only the comment, so it names those menu-bar clicks and their effect. The counter-based code stays as it is. I am dropping the key-dialog remark rather than checking it further, because the menu-bar case is what matters here. A test, manual if need be, should open a drop-down over the items and dismiss it with a click on an item, and also click the bar itself. In both cases the selection should stay put and nothing should be chosen.